The staged-core tests sometimes report the first ping after start-up as lost and resend it, up to three times. They blame an unknown fault in the core, and the first ping gets three tries while later ones get one. The flakiness should be traced to its real cause and fixed, and the first contact should become a single ping with a generous wait.

Right now firstContact sends "ping-" plus the attempt number up to three times. The first two tries wait 5 seconds and do not report; the last waits 20 seconds and reports. When a retry succeeds it prints how many pings were lost, and the header comment admits the cause is not known. I think the cause is in waitForJournal. It calls journal() twice, once to get the index and once to get the size. The journal grows while plugins load. The index says "not found" against the first reading, but the second reading is longer, so the index can fall below the new size. The wait then passes early, and pinging before the plugin is ready looks like a lost packet.

The fix is to take one reading into a local and compare the index with the size of that same reading. I will add a comment explaining why. The HostilePluginsTest check on journalOf(witness) has the same double read, so it needs the same change. Once the race is gone, the retries only hide problems. firstContact becomes a single pingRoundTrip of "ping-0" with the 20-second limit, and the header comment changes to say only that the first delivery through a flooded queue is slow. A test run under load should now pass on the first ping every time.